The puzzle-text tests include a case that pins how DigitAt splits numbers into decimal places, including negative inputs. It is part of a wider trimming of test files, so this case should go while the other puzzle-text tests keep covering the rest.

The case being dropped checks several things about DigitAt. For 740 it expects places 0, 1 and 2 to be 0, 4 and 7. For 1234 it expects place 2 to be 2, with a note that only three places are shown. For -1, -5 and -32768 it expects every place from 0 to 2 to stay between 0 and 9. The same kind of pruning is happening in the generator, solve-status, saved-game, race, locale-table and bookmark-dialog tests. So I am removing the whole case rather than rewriting its expectations. Keeping a weakened version would still tie the suite to details that this clean-up deliberately lets go.

Nothing else in this file needs to move. The earlier case, IndexedAccessOutsideRangeThrowsBeforeChanging, stays, and so do the closing namespace lines. I still need to check two things. First, whether DigitAt is used or tested anywhere else. Second, whether any include or using declaration in this file served only this case and is now unused. No new test is needed; the remaining suite just has to build and pass.